When the program window is maximised or restored through a system command, a skin that has both maximise and restore buttons keeps showing the wrong one. The button on show should match the window's current state, so that the user always sees the button that does the right thing next.

Today CProgramDlg::OnSysCommand handles its own special cases and hands everything else straight to CWinBaseEx::OnSysCommand. Nothing looks at whether the window's zoom state changed. That means a skin's "maxBtn" and "restoreBtn" keep whatever visibility they had when the window maximises or restores, for example through the system menu or a caption double-click. I want to read ::IsZoomed before and after the base handler. Only when the state really flips do I find both controls through m_PaintManager and set their visibility: maxBtn shown when not zoomed, restoreBtn when zoomed. I then return the base result unchanged.

Comparing states, rather than decoding wParam, also covers commands that happen not to change anything. Many skins lack one or both buttons, so a missing FindControl result is simply skipped. The class header comment needs the same behaviour noted. A test should check that the two buttons swap when the window maximises and again when it restores, that nothing changes when the state does not, and that a skin without these buttons works as before.